The widget tests for the edit controls each roll their own helpers for rendering a widget to an image, setting up a button-face panel, and saving pictures for people to look at. The speed button test saves only when KORVANE_SHOTS_DIR is set and quietly ignores save failures. Pictures should land in one predictable place under the build directory, and a failed save should fail the test.

The speed button test has a file-local Render that paints a widget onto a white RGB32 image. It also has a Keep that saves the image only when KORVANE_SHOTS_DIR names a folder, and it discards the result of save(). The test further builds its row-of-buttons panel by hand: it resizes it, turns on auto-fill, and puts clBtnFace into the Window role. Other widget tests will probably want the same three things. Copying them around is how the output folder and the silent failures drift apart, so I'm moving them into the shared widget helpers header, in the kvtest namespace, as RenderWidget, MakeFacePanel and KeepPicture.

KeepPicture writes to a test-artifacts folder under KORVANE_BUILD_DIR and creates that folder if needed. Whether the build actually exports that variable to the tests still needs a look. When the variable is unset, saving is optional, so the function returns true and no test fails just because nobody asked for pictures. Otherwise it returns whatever save() reports, and the speed button test wraps the call in EXPECT_TRUE. The header needs QDir, QImage, QPalette, QWidget, cstdlib and the platform color header for ToQColor and clBtnFace. The pixel assertions stay as they are, so they still pin down the rendering, now through the shared RenderWidget.